The player-profile dialogs only speak English: the name prompt, the "Choose Player" caption and the errors for an unusable or already taken profile name are fixed English strings. Now that the game can run in another language, these texts should appear in the chosen language like the rest of the game. Player names should also be able to use letters beyond plain ASCII, as far as the game's font can draw them. Separately, a message or question short enough to fit on one line currently sits against the top edge of its box; it should appear vertically centred.

Today this file builds the dialogs around player profiles. CreateNameDialog hands TDialogTextInput::Create the literal "Please enter your name", CreatePlayerManager passes "Choose Player" straight to TPlayerManager::Create, and ProfileNameCheck writes literal English into its message out-parameter for a name that fails IsSafeProfileName or matches an existing profile. With a language now chosen at start-up, these are the places in this file where English still leaks through, so each literal has to go through the translation lookup from system/Translate.h, which I include here as the other screens do.

I translate at the point where the literal is written, not inside the dialog classes. The dialog classes also receive text that is already user-facing or already translated: CreateMessageDialog and CreateQuestionDialog take whatever text the caller gives, and their callers now translate before calling. Translating again inside would look up already translated text, and keeping the literal beside the lookup keeps the strings easy to find for whoever builds the catalogues. So the message and question factories stay untranslated themselves; only fixed strings owned by this file get wrapped.

The vertical placement is a layout fix that translation makes more visible, since a translated message can easily be short enough for one line. The dialogs currently only apply CaptionOffsetY of -CaptionRaise, which lifts the caption but does not centre a single line, so it lands on the box's top edge. Setting CaptionCentreVert on both the message and the question dialog puts it in the middle, and the existing raise still applies on top. The name dialog keeps its current layout since its caption sits above an input line.

For names, the text input currently restricts to file-name-safe characters with MakeCharsFileNameSafe and forbids a leading dot. I add AllowExtendedChars so letters beyond ASCII are accepted, keeping both existing restrictions; the high-score entry gets the same treatment so a player's name can be typed the same way in both places. Edge cases need a look: IsSafeProfileName must accept those letters or every accented name will be refused with the new translated error, and the duplicate check compares UpperCase of both names, which probably folds only ASCII, so two names differing only in the case of an accented letter may count as distinct profiles. Whether the filesystem accepts such folder names on every platform also needs checking, as does whether the font covers the letters people will type.

A test should pin down that ProfileNameCheck still returns 1 for an empty or free name and -1 with a non-empty message for an unsafe or taken one, and that under the default language those messages are exactly the old English texts. It should also check that a name with an accented letter passes the check and can be entered, and that a one-line message dialog centres its caption vertically.